The room simulator's per-block processing runs its shelving filters, mid/side handling and diffusion stages as several separate passes over the audio. That makes the reverb stage costly. The goal is a faster way to process the same audio that still gives exactly the same output, bit for bit, on both the scalar and the two-lane diffusion paths. This has to hold through parameter changes, clears, non-finite input, a rate change and any block size. The current schedule must stay selectable as a reference so the two can be compared, and so existing renders never change.

Today processPiece sanitises each frame, runs the bass shelf and the side shelf in their own block loops, copies into the interleaved wet scratch, and hands that to the network. The network's processPass runs the 20 input diffuser stages one after another over the whole block, then the mode lines, then the output stages. Every stage and filter walks the samples again, so the cost is mostly memory traffic and loop overhead, not arithmetic.

My plan is to keep the existing code as the reference schedule and add a fast schedule beside it. In the simulator I rename the current body to processPieceReference. The new processPiece fuses the sanitising, the bass shelf on left and right, the mid/side shelf and the wet copy into one pass. The bass shelf runs on a two-wide vector, left and right side by side. The Direct Form II arithmetic has to match the library's block loop exactly: the same operation order, the same parenthesisation of (b0·w + b1·v1) + b2·v2, and the same flipping of the anti-denormal value. Otherwise the bits drift. The fused path only applies when every shelf has exactly one stage. Before the first geometry update the shelves have no section, so in that case, and whenever the reference schedule is chosen, the code falls back to the reference loop. The state (v1, v2 and the anti-denormal) is written back after the loop so that switching schedules, or falling back later, continues correctly.

In the network, the diffusers go through CascadeFilter::processSeries on chains of pointers, which gives the same samples as running the stages in sequence. The mode lines get their own fast routine next to processModesReference. setSchedule on the simulator has to forward to the network, and the pointer chains need setting up in the constructor.

The simulator test I add runs a reference instance and a fast instance side by side for 21 steps, on both paths. It uses blocks from 1 to 20000 frames and starts at 44.1 kHz with no geometry, so the fallback is exercised. Along the way it brings in the geometry, a listener move, a clear, an ambience change, a room resize, a new rate at 96 kHz, a low-cut change, and NaN and −inf input at step 10. It asserts bit equality of both channels after every block and reports the frame count on failure. Because it uses ASSERT, the first divergence stops the run and does not cascade into later failures.